The account window tests seed a member's results by posting them as the member through the results-writing request. The club no longer accepts that request: results now change only when the server settles a club game. So the president's-rows test no longer has a way to put results in place. It needs to seed them on the server directly, so the rows it checks still carry the kon and rating it expects. The test's fake browser also needs to work for the menu tests, which must check which address a click opens.

Today ThePresidentsRowsAreCopiedOrOpened fills a TZorGame with kon 20 and rating 3.5 and asserts that WriteResults through the poster succeeds for Anna. In the server tests that go with this work, WriteResults for a real member with the right password is now expected to fail, because results move only through the club game's settlement. This assertion would then fail before the test reaches what it is about. The fixture already gives access to the server, so I seed a club::GameResults with the same kon and rating and store it through server.Store().SaveResults("Anna", ...). The test then seeds the standing directly and no longer depends on the request path. I should check that this file's includes make club::GameResults visible, probably through the fixture's header.

The file also defines its own BrowserStandIn, a QObject that registers itself as the http and https URL handler and records the addresses it is asked to open. The menu window test now needs the same thing to check that the news siren opens a page ending in club/news.html. Rather than copy the class, I move it into a shared test support header and pull it in with a using declaration. This file then has no Q_OBJECT class left, so the trailing include of account_window_test.moc has to go, and the build's moc handling should be checked.

Other tests that use BrowserStandIn here should behave as before. The refill test, which reads opened, is the one to watch.